Reading an encrypted backup involves the same step in two places: a stored key made of a 4-byte little-endian class number followed by wrapped bytes must be checked for length, matched to the class key from the keybag, and unwrapped. Unlocking the file list and extracting a single file each do this by hand, in slightly different shapes. The two copies could drift apart, and a fix to one could be missed in the other. I want one shared place for this step, with both callers keeping their current errors and behaviour exactly.

Right now `Backup::unlock` checks that `m_manifestKey` is exactly `4 + wrappedBytes` long and throws "its file list key is damaged" if not. It then reads the class with `qFromLittleEndian<quint32>`, looks it up in `keys->classKeys`, and calls `unwrapKey` on the bytes after the first four. A missing class or a failed unwrap leaves the optional empty, and that throws the same message. `Backup::extract` does the same with `record->encryptionKey` and `m_keys->classKeys`. There the size test is nested instead of an early throw, and every failure ends in "a file key in it is damaged". Both places end up with the same rule: wrong size, unknown class or failed unwrap all give no key.

So I'll put one free function beside `unwrapKey` that takes the class-key map and the stored bytes as a `QByteArrayView` and returns `std::optional<Secret>`, empty on any of the three failures. I'm returning an empty optional instead of throwing because the two callers throw different messages. Each caller keeps its own `if (!key) throw unreadable(...)`. In `unlock`, the separate size check becomes redundant, because a wrong size now shows up as an empty result with the same message as before. Passing a view means `QByteArray` members convert implicitly, and `sliced(4)` on the view matches what the callers did before.

Edge cases: a stored key of length zero or one byte short must be rejected before `qFromLittleEndian` reads four bytes, so the size check has to come first. I also need to check whether any other code path unwraps class keys this way and should use the new function. Tests should cover both unlock and extract with a wrong-length key, an unknown class number, and a key that fails to unwrap. Each must still give its own existing error message, and a valid key must still decrypt.